Requests now read the daemon socket themselves, and a background reader runs only when one is needed. Setting a command-host hook on a live connection does not make sure anything reads the socket. The host's questions arrive while no request is waiting, so they can go unanswered.

Today SetCommandHostHook only stores the hook in commandHostHook. Until now that was enough, because Handshake always started a reader thread that read every tag. With the new model, a requester in AwaitReply takes the socket and reads it, and Connect calls StartReaderThreadIfNeeded instead of always starting a thread. Whether a thread is needed probably depends on the hook being set. So if the hook is installed after Connect has run, nothing starts a reader, and the host's questions sit unread until some request happens to come along.

I'll take connectionLock while storing the hook, so this cannot interleave with Connect or Disconnect. Then I'll call StartReaderThreadIfNeeded, which should do nothing when there is no connection. In that case Connect picks the thread up later. It should also do nothing if a thread already runs. I still need to check what clearing the hook does to a running thread. A test should set the hook on a connected client with no outstanding request, have the daemon ask a host question, and check that the hook is called. It should also check that setting the hook before Connect still gets a reader.